Several simulation state fields have short, opaque names. `nic` holds the engine speed, `mic` holds the engine torque, and `Spara` holds the output-option text that chooses which result files are written. Anyone reading the engine, generator, emission or result-file code has to guess what these mean. I want them renamed to descriptive names across the simulation step, engine code, result writing and tests, with no change in behaviour.

In this file, `SimulationStep` zeroes `mic` when the engine is off. It checks `Spara.At(4) == 'M'` to decide whether to record an engine map point, and `Spara.At(1) == '1'` together with `resfil1status == 'K'` to decide whether to accumulate the result energy. `SavePreviousValues` caches `nic` and `mic`, scaled by 1000 and rounded, into `nicKey` and `micKey`. The plan is to rename `nic` to `engineSpeed`, `mic` to `engineTorque` and `Spara` to `outputFlags` in the State definition and at every use. The only other way to get clarity would be comments at each use, and that would leave every reader still decoding `nic`/`mic` across the generator, engine step, emission lookup and result rows.

I keep the cache names `nicKey` and `micKey` as they are, so the rename stays narrow; they could be renamed in a later change. `skarmstatus` is also used in the tests and is probably being renamed to `screenState` at the same time. What else changes is everything that touches these fields: `GeneratorStep`, `EngineStep`, `PointUnchanged`, `Emission`, and the result-file open, check and write functions, plus the result tests that set `Spara`, `nic` and `mic`. The state header and any other readers probably need the same treatment. The existing tests should pin down that the rows written, the file statuses and the accumulated energy come out identical under the new names. The compiler will catch any use I miss.